When a web page run stalls or times out, nothing on standard error says which stage of its start it had reached, so an operator cannot tell where it got stuck. A run should report each step of its start, in order, on standard error, each on its own marked line, with nothing else written there. That way a time-out can name the last step reached.

Today the browser-run test that stops a run expects standard error to stay empty, because the console log sends only ERROR lines there. Once a run announces its steps on standard error, with lines stamped like the others but tagged "[STEP ]", that emptiness check no longer holds. I want the test to pin the new behaviour exactly. The last messages on standard error should be the three steps this run reaches, in order: page load, first picture and first segment. There should also be exactly three step lines, so nothing else slips in between and no step repeats. I use test::lastMessages with a limit of 10 and not the last three. That way any stray extra message also breaks the equality.

The test needs string and vector includes for the expected list. I should check that the support helpers lastMessages and countLines exist and strip the timestamp and tag the way I expect. The new ConsoleLog::step writes to STDERR_FILENO directly, bypassing the level filter. The preview manager side reads these lines to name the last step in its time-out message, so the wording of each step here must match what it parses.